Base64 text where a group has "=" as its third character and some other Base64 character as its fourth stops decoding at that group today. The group's byte and all later text are lost. Such a group should give its one byte, and decoding should carry on as for any group padded with "=" in third place.

In Base64DecodeInto, each whole group of four is looked up into s1..s4. The loop breaks when s1 or s2 is "=" or outside the alphabet, or when s3 or s4 is outside the alphabet (kBad). It also breaks when s3 is kPad and s4 is not kPad. That last clause is what throws the group away. When s3 is "=", the code after the check writes only the first byte, (s1 << 2) | (s2 >> 4), so s4 never affects the output. Rejecting the group only because of s4 loses data without any gain, probably out of line with how these texts are read elsewhere. I drop just that clause rather than loosening the check more widely.

An s4 of kBad must still end decoding, and "=" in first or second place stays malformed. The branch for a third character that is not "=" keeps its current shape. The comment above the function needs rewording so it no longer lists "=" third followed by non-"=" fourth as malformed.

Tests should pin these cases. "QQ=A" and "QQ==" both decode to the single byte 0x41. "QQ=!" still stops with no bytes. "=QQQ" and "Q=QQ" still stop. Bytes from earlier groups are kept when a later group is malformed.